Exporting a sounding that has no samples, for example a file whose only data line could not be read, behaves inconsistently. The iDat export currently reports success and silently writes nothing. Other exports may write empty files or report success. Every export, whether of one sounding or of all, should refuse such a sounding. It should write no file and report no success. It should tell the user why, in the same wording the GEF writers use.

Today ExportIdat, given a sounding with no signals, returns true, writes no file and posts no message. The test pins that down as "done without a file". That hides from the user that nothing was saved. The text exports also report results as plain booleans, so there is no room for a reason. I want them to return an exportfiles::TWriteResult with Kind Failed and the message "File could not be saved\n" followed by the target and "\nThe sounding has no samples, so there is nothing to save." I am reusing the GEF writers' wording and not inventing a new one, so the user sees one explanation everywhere.

The edge case is that a sounding can have signals that are all empty, not just no signals. Both cases must fail the same way, so the test loops over both. It adds qc, fs and Rf signals with no values for the second pass. It checks ExportIdat and ExportTabSeparated. It confirms no file exists and no message is posted, so the caller, not the writer, reports the error. The callers need updating too: the PDF, JPG, Ascii, iDat, workbook, dissipation and AGS commands should each show one error per sounding, the UXO commands a single error in all, and none of them a success or status text.